When the TCP server closes the connection, the user is told so. Then the exchange that was waiting fails, or the next one does, and it raises a second error report (a timeout or a bad frame). The closure should be reported once. The exchange should still fail and the stream should still be marked broken.

Today OnTcpDisconnected calls Fail with kServerClosedText when the link was up. Any Receive that then ends badly, whether it times out, sees a line error, or gets a bad header or payload, goes through Failed and reports again. The user sees two dialogs for one event. I want to count the closure reports in closedReports and track in closedClaimed how many of them an exchange has already taken as its own. In Receive, a local fail wrapper checks for an unclaimed closure while the transport is down. If it finds one, it claims the report, sets streamBroken, and returns Got::Failed silently. Otherwise it falls back to Failed as before. The claim covers one exchange only, so a later failure is reported normally.

ConnectTcp has to reset closedClaimed to closedReports, so that a closure on an old connection does not silence a failure on the new one. I'm also adding a Result helper that maps Got to an Exchange for callers. After Gone it must not touch anything, because the link has been destroyed by then. Tests should pin down four things. A server close during a wait gives exactly one report. The next exchange fails and is reported. A third failure is reported. A reconnect clears the excuse.